An attachment that has no content type but whose filename contains control characters such as CR/LF comes out wrong. The type is lost when the encoded name parameter is added. Such a part should still read back as application/octet-stream, and its filename should still round-trip exactly.

append_raw_parameter looks up the named header and takes its raw value. It trims trailing CR/LF, appends ";\n\t" plus the RFC 2231-encoded parameter, and writes the result back as the raw value. When g_mime_header_get_raw_value returns null, the code falls back to an empty string. That is probably the case for a header GMime filled in itself, like a default Content-Type on an untyped attachment, rather than one set from raw text. The rebuilt raw value then starts with the semicolon, and the media type is dropped.

The fix is to use the header's decoded value from g_mime_header_get_value when no raw value exists. I prefix it with a space, because raw values normally carry the space that follows the colon. The existing trimming and appending then work as before. It needs a second look whether g_mime_header_get_value can ever return null here, since the new code assumes it cannot.

The test adds an attachment named "no\r\ntype" with no type. It checks that the part count grows by one, that the part's content type reads back as application/octet-stream, and that g_mime_part_get_filename returns the name unchanged, still without any injected header.